When an installation that registered a file type and icons in a shared data folder is uninstalled, the definition and icon files go. But the "mime/" and "icons/" folders setup made stay behind, and the MIME database and icon cache still advertise the removed type. Uninstall should leave no trace there and refresh those databases.

Today the scope only knows the folders of MIME and icon files themselves, the data folder's "mime/packages/" and "icons/". So CreatedFolderInScope refuses "mime/" itself, which lies above "mime/packages/". The database files update-mime-database wrote there also keep the type alive. I want the scope to carry the shared data folders too, filled where DefaultUninstallScope already derives them from the menu folder. A recorded created folder then counts as in scope when it lies in that data folder's "mime/" or "icons/" and no link sits between. The data folder itself, and siblings like "applications2/", must stay out, and "/" or unclean paths are skipped.

After files go, uninstall checks each data folder. If setup made "mime/" and "packages/" is empty, the folder holds only the generated database and goes whole. Otherwise the database is rebuilt so other types survive; in either case, if icons went, the hicolor cache is refreshed. A test should cover both MIME cases and the scope boundaries.